A logger name too long to fit in the first packet of a reply (name plus five-letter keyword) can never be recognised, yet the config reader accepts it silently. Such a file should be refused with a message naming the limit and the offending line. The chunked-feed fuzzer should check this rule as well.

The fuzzer feeds the same bytes whole and in chunks. It aborts if validity, channel, or the logger list differ between the two results. It also aborts if any accepted name is empty, does not start with 'D', or contains a blank. The parser is about to reject names longer than kMaxLoggerNameBytes, and it will record why it failed in a new failure field, so that the loader can show a specific error. The fuzzer has to follow both changes.

I compare r.failure with whole.failure next to valid. A chunk boundary must not turn a name-length rejection into a generic Damaged one, or the other way round. This probably matters most where the first line's room is widened by three bytes for the byte-order mark. I also add an invariant that no accepted name exceeds kMaxLoggerNameBytes. If one ever got through, the parser's length check would have been bypassed.